Reading a table file currently produces a separate result type whose rows are copied out of the parsed XML. Every table reader should work directly on the one XML file type the project already has, reading rows in place instead of copying them, with unchanged results.

Read_Map_Frames calls Read_Table_File and gets back a Table_File_Read, then loops over its rows list of Table_Row_In, reading attributes with Value. This is a second table-file representation next to Xml_File, which the ParGen reading already uses. I want Read_Table_File to return an Xml_File and the readers to iterate it through lightweight Xml_Row_View objects from Row_Views(). The views are cheap, so I take them by value in the loop. This way the rows are not copied out. Another option is to keep Table_File_Read as a thin wrapper, but that leaves two types that mean the same thing.

The rest of this function stays as it is: the exists and well_formed checks, the empty list returned on failure, the qint64 offset, and the rx/tx attribute lambdas. The PDO, SDO, map and GSD readers change the same way, and so do helpers that took a Table_Row_In. Where a struct held copied rows, it now holds the moved Xml_File, so that the views keep pointing at data that is still alive. The GridShowOnce test moves to the new type. A test should check that transmit and receive frame files still give the same frames, and that a missing file or a malformed file gives an empty list.